ZIP extraction fails on archives written in ZIP64 form. Some archivers set the end record's central directory offset and count to all ones, and likewise each central entry's sizes and local header offset, with the real values stored in ZIP64 records and extra fields. The extractor takes those all-ones values literally, so the central directory is not found and nothing comes out. Such archives should extract correctly, with the true offsets and sizes. An archive whose ZIP64 locator points nowhere should still fail cleanly, writing nothing.

Right now DoExtract scans the last 32 KB for the "PK" 5 6 end record. It reads the central directory offset as a 32-bit value at byte 16 and adds the self-extractor shift. Each central entry's packed size and size are read as 32-bit fields, and the all-ones directory offset of a ZIP64 archive sends the extractor to offset 0xFFFFFFFF, where it raises errHeaderID. I plan to move the end-record search into a shared helper, FindZipEndRecord, that takes the shift. It returns the end record's position and the central directory offset, following the ZIP64 locator to the ZIP64 end record when the classic fields are saturated. The lister probably needs the same logic, so one helper is better than a second copy inside the extractor. Entry::packed and Entry::size become 64-bit, and the central-entry loop takes them, and the local header offset, from the ZIP64 extra field when the 32-bit fields are all ones. The Claim over the directory still ends 22 bytes past the classic end record.

ZipBuilder gains a zip64 option that writes every central size and offset as all ones, adds a ZIP64 extra field, and emits the ZIP64 end record and locator. The test needs a member large enough to be worth packing, so it uses a 70000-byte patterned ROM plus a small text file. It checks byte-exact output and clean ends for both members.

The edge case worth pinning down is a locator whose pointer is corrupted: I flip a bit in its record offset. The helper should then fall back to the all-ones offset, which fails the directory check with errHeaderID, produces no ends, and leaves the output folder empty. A lister test should confirm the same archives list correctly.